When a cell's site or soil input file cannot be written, the regional writer today treats it like a refusal of that cell. The failure shows a message, and the run goes on without the cell. Its rows silently go missing from a run that looks successful. Any failed write of a cell's files should end the run after "Cannot create <path>: <reason>".

WriteCellSiteInputs and WriteCellSoilInputs hand their plan to siteinput::WritePlanned. That writes the set and turns a failed write into the same kind of non-zero outcome a plan's own refusal gives. The caller then probably skips the cell and carries on. A write failure is not about the cell's data, though. Every later cell would most likely hit it too, or it could pass on a retry and leave a hole that nobody notices. So a plan's refusal should still come back to the caller, but a failed commit should end the process.

The shared header is getting a WriteCellSet template. It runs the plan, returns the plan's outcome if that is not 0, and otherwise commits with EngineInputSet::Commit(&problem), calling the [[noreturn]] CellWriteFailed on failure. I switch both writers here to it rather than keep siteinput::WritePlanned, so that they end the run the same way as the crop, manure and climate writers.

A test should pin two things. A plan refusal still returns its value, and nothing is written. A file that cannot be created ends the process with the "Cannot create" message, not a quiet -1.